The terminal front end can only ask yes/no questions. During a replication run, the backup and restore prompts need more answers than that: yes, no, abort, and for backups also "no to all" and "yes to all". A user at the command line needs to be able to give every one of these answers, just as other front ends can.

Today, besides TerminalLoginPrompt, the only interactive prompt in this header is AskYesNo. It repeats the question with " [a/n]: " until the trimmed, upper-cased answer is A, ANO, N or NE, and returns nothing when no terminal is open. The new terminal run host has to map the backup and restore questions onto tRunAnswer values such as Abort, NoToAll and YesToAll, and a boolean cannot carry those. Rather than writing one prompt per question, I want a generic AskLetter. The caller passes the choices text, for example " [a]no / [n]e / [p]řerušit: ", plus the string of accepted letters. The function returns the lower-cased first letter of the answer. This keeps the Czech wording with the caller, and it lets the first letter of a multi-byte word work because only the ASCII letter is compared.

For edge cases: an empty or blank line asks again, any letter not in `letters` asks again, and a missing terminal returns nullopt. The run host probably treats nullopt as 'p', which means abort. Tests should check that upper-case input is accepted and that unknown letters make the prompt repeat.